On a first start with no TheSky installed, Stellarium is chosen only if its Remote Control check fully passes. If Stellarium answers but still needs a password set, it is not remembered and the user is told about TheSky instead of the password. Stellarium should be chosen and saved whenever it answers, and the message should ask for the password.

Today OpenChart falls back to Stellarium only when chart->Check() returns nullopt. Check folds two cases into one optional message: "does not answer" (request not sent, or a 404) and "answered but refused", such as a missing password. When Stellarium is running but the password is not set yet, the check fails, the fallback is dropped, the setting is never saved, and the user gets the TheSky-not-installed text. I need the header to expose whether the last Check reached the plug-in. So I give StellariumChart a private answered_ flag, false until set, and a const Answered() accessor. Check sets the flag to res.sent && res.status != 404, the opposite of the condition that yields "does not answer". I prefer this over parsing the message text.

OpenChart then saves Sky=stellarium whenever Answered() is true. It returns the chart only when the check also passed. Otherwise it passes Stellarium's own message up. It also sets options.Sky so titles are right even when the program is to end, which means options can no longer be const. A test should pin down three things: a first start against a password-guarded server fails with the password message and the file path, the settings file then holds stellarium, and a later run with the password succeeds.